In the Ethernet debug monitor, the `send` path that writes memory to the target is hard to follow. Each failure branch goes through a small helper called `restart`, and that name hides that it both resumes the timer and reports failure. I'd like `send` to read plainly, with one clear rule for failures. What it does must stay exactly the same: the same messages, the same timer handling and the same return values.

Right now `send` stops the timer, sleeps, and parses the input. On a parse failure it shows the message. From there it bails out through `restart()` in four places: the socket isn't open, `receive` times out, the datagram doesn't decode, or `sendTo` fails. `restart()` just calls `startTimer()` and returns false. That name suggests something bigger than "resume polling and say nothing was sent," so I'm removing the helper. Its declaration in the class probably goes too, but I need to check that nothing else calls it. The open, receive and decode steps are all "produce an optional or nothing," so I can chain them as optionals. Then a single `if (!record)` branch starts the timer and returns false, with a short comment stating the rule. The final write doesn't need an early return at all: I start the timer either way and return whether `sendTo` succeeded.

Behavior must be identical. If the socket is closed there is still no receive attempt. The parse-failure message path is unchanged. The timer is running again on every exit after the initial stop. Tests should cover each exit and check the return value and that the timer restarted: bad input, closed socket, receive timeout, undecodable datagram, send failure, and success.